The entry window tests check more than they need to. After a typed drawing is stored, the test also checks sums of the north and south counts in the summary. The keyboard-only test checks the record count on disk, the group count, the first group's type and spot count, and the faculae drawing count, all one field at a time. This makes the tests long and brittle. Trim them so each one checks only the fields its path fills, and keeps them short and readable.

In typedDrawingLandsInDatax, after checking the stored record, the test checks the summary three ways: gSev plus gJih equals 2, gJih equals 1, and fSev plus fJih equals 13. The sums are arithmetic on the summary rather than anything the entry window decides, so I keep the gJih check. It shows the summary is stored with the record. I drop the two sums. The summary computation itself probably has its own tests, though I should confirm that rather than assume it.

keyboardOnlyEntry binds a reference to an element of the onDisk() result and then checks almost every field separately. The point of this test is that Tab order reaches every field: the header, both rows of groups, and the faculae. So I want one check per stop along that path, not a full dump of the record. I plan to compare the date and observer as one joined string, then check the time, the first group's distance, the south marker, and a facula position. I drop the disk size of 4, PocetSkupin, the group type "Dkc", Poc 12 and PocetFakKresleni.

The record should be copied out with at(2) instead of binding a reference into the local variable that holds what onDisk() returns. If the file holds fewer than three records, at() throws instead of reading past the end. That covers part of what the dropped size check guarded. A short comment naming the Tab order says why these particular fields remain. The message expectations and the window-closing check stay as they are. The test now pins one field per region of the form, so if one of these fields drops out of the Tab chain, this test still fails.